The helper that turns a path into its absolute form with every link along the way resolved has a name that hides this, and it has no comment. A reader of the restore code cannot tell what it returns, or that it falls back to the path unchanged. I want it named and described so the restore path reads clearly.

Right now the helper is called resolvedTarget. It calls ::realpath into a PATH_MAX buffer and returns the input path unchanged when that call fails. "Target" implies it follows only the final link, but realpath resolves the whole path to an absolute one, including every intermediate link. restoreInPlace uses the result as the file whose bytes it overwrites, so the name should say exactly what it is. I'm renaming it canonicalPath and adding a one-line comment that states both behaviours: the fully resolved absolute path, or the original path if resolution fails. The body stays as it is.

The only caller I know of is in restoreInPlace. Because the helper sits in an anonymous namespace, a search of this file should find any other caller that needs updating. Behaviour doesn't change, so the existing restore tests should be enough. A test with a symlinked directory in the path would pin down that the in-place copy lands on the real file.